The nested struct in SkinWindowFile that holds one parsed element record is called Element. The name reads as if it were a live window element rather than the plain record read from and written to the window file. Rename it to ElementRecord everywhere: the header, the parser and writer, and the tests. Then the file-level data is clearly separate from any runtime element type. The rename must not change behaviour. Parsing, serializing and the byte-for-byte round trip of the default window file should all stay exactly as they are.

SkinWindowFile declares a nested struct Element that holds a type from the ElementType enum, a function, position and size fields, sliderLength, sizeClass and moveable, plus a defaulted operator==. The parser fills a vector of these, one per record, and the writer emits each one through writeElement after the "#elements" count line. The name Element is generic. Any runtime class that stands for an element on screen would compete with it, and readers of the parser could take it for more than a data record. ElementRecord says what it is: the contents of one ">el" record.

This is a pure rename, so I keep the struct's layout, defaults and comparison. I do not add an alias under the old name. Keeping Element as a typedef would leave the ambiguity in place, and the callers are few enough to update directly. In the implementation file that means readElementBody's and writeElement's parameter types, the local in parse's loop, and the loop variable in serialize. In the header it means the struct itself, its operator== parameter, and the elements vector. While I am in the header I also reword the comment on parse. It should say plainly that parse reads as many records as the count line asks for. It should also say that parse stops before a record that would consist only of the re-read last line, and only when that line names an element type. It should mention that a damaged count can ask for up to 4294967295 records. The parse logic itself is unchanged; only the description gets more precise.

Other code in the project may refer to SkinWindowFile::Element, for example whatever turns these records into window widgets. I still need to search for such uses and update them, or the build breaks.

In the tests, the file-local alias changes from Element to ElementRecord. The button helper, buttonRecord, and the locals in the round-trip and write-and-read-back tests change with it. The assertions stay as they are. The default window file must still round-trip byte for byte. Elements 0 and 15 must still compare equal to the expected buttons, which relies on the defaulted operator== surviving the rename. The slider, info and listBox checks keep their values. Passing these tests unchanged is the evidence that the rename altered nothing observable.